Every entry in the verb table spells out every field, including the many that are empty: no arguments, no required options, no output value, no helper, nothing to complete. Most verbs differ only in a few fields, and the boilerplate hides them. The wanted outcome is that a verb entry names only what sets it apart, so the table reads at a glance. Behaviour stays the same.

VerbSpec is an aggregate with no default member initializers. The table of verbs uses designated initializers, so each entry ends up listing arguments "", minArguments 0, maxArguments 0, argumentCompletion kNothing, required 0, outputValue "", outputCompletion kNothing and helper "" even when none of these apply. The run field is written as nullptr for helper-run verbs. I plan to give those fields defaults in the struct: empty string_views, zero counts and sets, Completion::kNothing and a null run. It stays an aggregate, so designated initializers keep working. Omitting a field then gives the same value it was spelled out as before. I leave name, summary and help without defaults because every verb must supply them. I also add a comment above the struct that names the defaults, so a reader knows what a missing field means.

The alternative, a constructor or helper factory, would break the designated-initializer style that makes the table readable. The table entries then drop the redundant fields; create, thin, undo and check shrink to name, options, run, summary and help. I am also dropping the OptionOf declaration from the header. Its definition and any callers still need a look so nothing references it. A test should confirm each verb still reports the same argument bounds, required options, output value and helper as before, so that no default silently differs from what an entry used to state.